The test checking that a client's stop returns at once while a synchronous request is waiting relies on a 100 ms wall-clock bound. On a slow or loaded machine it fails spuriously. The test should still prove that stop does not wait for the pending request, without depending on machine speed.

Right now StopReturnsAtOnceWhileARequestWaits times client->stop() and expects it to finish within 100ms. The pending sendRemoteEventSync runs with a 1000 ms deadline and should end with SYNC_TIMED_OUT. That timing bound is what makes the test flaky: on a slow or busy machine, stop can take longer than 100 ms even though it never waits for the request. The property I care about is ordering, not speed. So I drop the stopwatch and check instead that the request's future is still unready straight after stop returns, using pending.wait_for(0s) and expecting timeout. A stop that blocked on the request could only return after the request had ended.

For that check to be sound, the request has to outlast any plausible slow stop. So I raise its deadline from 1000 to 3000 ms. I keep the final assertion that the request ends with SYNC_TIMED_OUT rather than the stopped client's error. Other tests with tight wall-clock limits probably need the same loosening, to bounds well under the waits they guard against.